Line marks (bookmarks and breakpoints) land on the wrong lines after some edits, and Undo and Redo do not always give them back. Today every edit in one user action can count as a move of text. So when the editor indents lines one by one, a mark can jump to another line whose bytes happen to match. Identical lines in a drop can also hand out marks twice or out of order. Commands that rewrite lines in place, such as Format Code, Comment, Tab or Replace All, lose or misplace marks when the number of lines changes.

What is wanted:
- Only real moves (a drop, or a paste over a selection) match lines by their text, each removed line used once and in order.
- Commands that rewrite lines pair the old lines with the new ones by number.
- Marks survive Undo and Redo.

Right now the test `Pane` raises `m_new_action` in `command()`, and `erase_by`/`insert_by` hand `std::exchange(m_new_action, false)` to `history.deleted` and `history.inserted`. So the history only learns where a user action starts. Probably it then treats any delete followed by an insert inside that action as a chance to match removed lines by their bytes. The old `rewrite` helper showed the same pattern for in-place changes: it erased a line's text and inserted the new text. I think that is where the trouble comes from. An action start says nothing about what kind of change the action is.

The Tab case shows the failure plainly. On "START:\n\tHALT\n\t", the control removes one tab from the last line and inserts two, then does the same on line 1. A removed "\t" and a later inserted blank run look alike. Nothing in the history says this is not a move, so the mark on the blank last line can travel. A drop of two identical "\tNOP" lines has a related problem: byte matching has to pick which removed line goes where. Each one must be put down once, in the order removed, or marks get duplicated or swapped.

I prefer to have the editor state the kind of change rather than have the history guess it. The editor knows when it performs a drop or a paste over a selection. It can bracket those with `move_begins` and `move_ends`, and only inside that bracket may lines be matched by bytes. With that, the new-action flag has no job left, so `deleted` and `inserted` lose that argument. For commands that rewrite whole lines, a per-line erase and insert is the wrong shape. One `rewriting(first, before, after, ...)` call, and a matching `rewritten`, let the history pair lines by number. Lines present on both sides keep their marks. Surplus old lines leave with their marks, new lines come unmarked, and lines outside the range are untouched. The test `Pane::rewrite` records the token before and after the edit so that Undo and Redo can replay it.

Commands like Replace All or Format Code swap a whole text, so the editor needs the line range that actually changed. A `differing_lines(was, now)` in the history's source cuts both texts with the shared line rule: CR LF, a lone LF or a lone CR ends a line, and an empty piece follows a final line end. It trims equal leading and trailing pieces, then narrows the byte span to the bytes that differ. The edge cases matter. With whole lines fewer and the change ending at a line start, the following line is not counted as theirs. Turning "a\r\n" into "a\n" counts one line changed, with only the "\r" replaced. Appending lines after a final line end starts at the empty last piece.

Callers that drop, paste over a selection or rewrite lines must switch to the new calls. The test helpers follow: `move` brackets its erase and insert, `paste_over` replaces the old erase-then-insert cases, and the rewrite cases go through `Pane::rewrite`.

The tests should pin down several things. Per-line Tab edits must leave the mark on the blank last line. Of two identical dropped lines, the first is joined into the line it lands in and the second keeps its marks. A selection starting inside a line, dropped at a line start, must land its whole line with its marks. Rewrites with fewer and with more lines must keep the line after intact, and lines marked after the command must keep those marks. Each case needs Undo and Redo checked, plus a table of `differing_lines` spans.